Crash recovery only writes a recovery file once typing pauses. Someone who types without ever stopping for long could lose everything if the app crashes. Unsaved edits should still be kept, at the latest about half a minute after typing began, even if the typing never pauses.

As far as I can tell, recovery writes are debounced. Each edit probably restarts a short timer, and the file is written only when that timer fires. If keystrokes come faster than the debounce interval, the timer keeps restarting and nothing is saved. I want to keep the debounce so we do not write on every keystroke. I do not want to replace it with a plain periodic timer, because that would lose the quick save after a pause. Instead I will add an upper bound: the first unsaved edit after a save starts a deadline that later edits do not restart. Whichever fires first writes the file. Once a write happens, both timers reset. The debounce and timer code still needs a look to confirm exactly where this fits.

The test types into "edit6a" every 500 ms without stopping, for at most 45 seconds, until recoveryFile() exists. It then checks two things. The file exists, which shows the bound works. More than four keystrokes happened first, which shows we are not writing on every edit. The 45-second limit leaves margin above the half-minute bound.